When the master stops, engines whose heartbeat lapses during the stop's wait are skipped by module cleanup. They were available when the stop began, and only the stop kept requests from them. Cleanup should still reach them so their refused request gets logged like the others.

Today MasterMonitor::cleanModules calls cleanModule only on engines for which isAvailable() holds. During the stop, refuseRequests sets _refusing under _stateMutex, and the engine port takes no more reports. A heartbeat can lapse while the stop waits, so an engine that was healthy when the stop began reads as unavailable by cleanup time. It is then dropped silently, although it would have been asked but for the stop, and its refused request should be logged too. So I need the availability as it stood at the moment refusal began. I'll record it in MasterEngine next to _refusing, in a new _availableWhenRefused field guarded by the same mutex, initialised false in the constructor, and expose it through wasAvailableWhenRefused().

I capture the value only on the first call, when !_refusing. If refuseRequests runs twice after the heartbeat lapses, the original snapshot must not be overwritten with false. I rejected the alternative of freezing availability itself or stopping heartbeat expiry during the stop. That would misreport state elsewhere, whereas a separate snapshot affects only cleanup. cleanModules then checks either condition. A test should refuse while the engine is available, let the heartbeat lapse, call refuseRequests again, and confirm cleanModule still runs. It should also check that an engine already unavailable at refusal is still skipped.